The declaration of the preview geometry in the test helper that builds scaled preview planes runs past the project's line-length limit. The call should be wrapped to match the code style, with no change in behaviour, so that formatting checks stay clean.

In the `scaled` helper, `g` is built by calling `ComputePreviewGeometry` with the picture width and height, a factor of 1, and the editor model's output video width and height. Right now the type and name sit on one line and the whole call is pushed onto a single continuation line. That line is too long for the formatter's column limit, probably, so a formatting check would flag it or rewrite it.

I keep `const PreviewGeometry g = ComputePreviewGeometry(w, h, 1, e.model().outputSettings.videoWidth,` on the first line and break before the height argument, lining it up under the opening parenthesis. This is the layout the formatter itself would choose. The arguments and their order stay exactly the same, so the computed geometry and the plane sizes taken from `g.luma` and `g.chroma` do not change. It is a pure layout fix, so no test needs to change. The existing tests that use `scaled` should behave the same as before.